The start of main has grown into one long stretch. It sets up the heap, picks the X11 transport and Qt platform, and then parses and strips our own --platform x11|layer-shell option from argv. Only after all that does it build the QApplication. This makes main hard to read and leaves the option handling impossible to check on its own. I want main to read as a short sequence of named steps. Behaviour must stay exactly as it is today, including the exit code 2 and the stderr message for a bad --platform value.

Right now main does everything inline before QApplication. It configures the heap for all threads and picks the platform from the WAYLAND_DISPLAY and DISPLAY environment variables. If it finds one, it exports QT_QPA_PLATFORM. Then it scans argv for "--platform" followed by a value. A value other than kX11Output or kLayerShellOutput prints "zuvora: --platform takes x11 or layer-shell" and returns 2. A valid value goes into chosenOutput, and the pair is shifted out of argv, copying up to and including argv[argc], so the terminating null moves too, and argc drops by 2.

I'll split this into two helpers inside the anonymous namespace, next to AddSamplePet. The first does the process preparation and returns nothing, because it never fails. The second handles the option scan. It can't return 2 from main, so it reports validity as a bool, and main turns false into the existing return 2. It needs argc by reference, because the shift has to be seen by QApplication. The chosen value comes back through an optional out-parameter. An optional return can't tell "invalid" apart from "not given", and a separate variant type would be heavier than this needs.

The edge cases stay as they are. The loop bound is i + 1 < argc, so a trailing "--platform" with no value is ignored and left for Qt. Only the first occurrence is consumed. The closing brace of the anonymous namespace moves below the new helpers so main stays outside it. A test of the option helper should pin down argv and argc after stripping, a null argv[argc], false for an unknown value, and nothing changed when the option is absent.